When the desktop text size is set large and the screen is small, the splash screen grows with the text until it no longer fits. Because it is a fixed picture that is never scrolled, its bottom part is cut off, and that part holds the version number and the loading progress bar. The splash should still grow with the desktop text as the other windows do, but only until it fills the space available on the screen it opens on. Past that point it should shrink as a whole, picture and text together, so everything stays visible.

Today the splash window sizes everything through the shared helpers. `twipsToPixels` and `twipsRect` give the canvas, frame, image, label positions and progress bar geometry. `textPoints` gives the two fonts, and `drawnAtTextSize` paints the picture. As far as I can tell, all of these follow `layoutScale()`, the scale the windows use for the desktop's text. The design itself is 6075 by 3915 twips, so at a large text scale the canvas can become taller or wider than the screen. Nothing scrolls it, and the version label and progress bar, which sit near the bottom at 3000 and 3240 twips down, are the first things to be lost.

The fix is to give the splash its own scale. It should be the layout scale, but capped at whatever makes the base pixel size (6075 and 3915 twips over `kTwipsPerPixel`) fit the room on the screen. I plan to take the smaller of the width and height ratios against `roomOn(screen)`, using the primary screen as the screen the splash opens on. If there is no primary screen, I keep `layoutScale()` unchanged rather than guess. I considered putting the canvas in a scroll area or clamping only the window size, but either one would hide the bar or the version, and those are exactly what must show. Shrinking uniformly keeps the design intact.

Because the shared helpers are bound to the global layout scale, I cannot call them with a different factor. Instead I compute geometry locally with a small placement function that turns twips into pixels at the splash scale, rounding each of left, top, width and height on its own. For fonts, `textPoints` probably already applies the layout scale, so I multiply its result by the ratio of the splash scale to the layout scale rather than re-deriving point sizes. When the screen has room, that ratio is 1 and the fonts match what they are now. The geometry should also match, assuming the twips helpers round the same way. That is worth checking in `twipsRect` so that the ordinary case does not shift by a pixel.

The picture needs care. `drawnAtTextSize` draws at the text scale, which would no longer line up with the shrunken image label. I will call `splashPicture` directly with the device pixel ratio multiplied by the splash scale, so it is rendered sharply at its final size. Then I set the pixmap's device pixel ratio back to the label's, so Qt shows it at the intended logical size and does not scale it again.

Some things stay as they are. The frame is still placed at 8505 by 4335 twips inside the smaller canvas, now at the splash scale, so it is clipped by the canvas as before. The version label is still right-aligned, and `m_versionRight` is still captured after the move, so later text updates keep its right edge at the scaled position. One open question is whether `roomOn` returns the available geometry or the full geometry. I want the available area so that a taskbar cannot cover the bar.

A test should pin down two things. First, with a large layout scale and a small screen, the canvas fits within the room, and the version label and progress bar lie fully inside the canvas. Second, with ample room, the canvas size, the bar geometry and the font point sizes equal what the layout scale alone gives. It would also be good to check that the pixmap's logical size matches the image label in both cases.